When a ranking row's kind name is cut to fit its 99-byte field, the cut can fall in the middle of a double-byte character, and the row then shows a broken half character at its end. Cut text should keep only whole characters.

In this test file the New Year prayer ranking rows take their kind name from `loginMgr.kindNames`. The text is limited to 99 bytes. My guess is that the copy cuts at the byte limit without checking character boundaries. With a 50-character wide name, which is 100 bytes, the 99th byte is the lead byte of the last character, so a raw cut leaves a lone lead byte. The fix probably belongs in a shared truncation path, since the same flaw turns up in many places: carnival boxes, title owner names, finance lines, dig-rank server text, prize labels and report rows. Those need checking too. I would rather fix the shared path than patch each screen on its own.

The test fills kind 3 with a 100-byte `WideText(50)` name and sends a ranking message with one row, "Alice", of kind 3. It then draws row 0 and expects five texts, the fifth being exactly the first 98 bytes. This pins down that the dangling lead byte is dropped rather than kept. It also pins down that whole characters up to the limit survive.